The small OBD map window still has no single place that says where its controls go. The grid, the four buttons (Open, Save, Reset, Clipboard), the short- and long-term trim captions, the two bank rows and the load bands should all be placed in proportion to the window's size, and the font should scale with it. This has to be testable without a live window.

The map helpers already give cell text, row and column headers, load bands, the fuel suggestion and the live suggestion text. Nothing yet turns the window's width and height in twips into control rectangles. I want a pure function, `CalcolaLayoutMappetta(W, H)`, that returns a struct of rects. Each per-mille fraction of W or H is truncated. The grid starts at 20‰. It holds 9 columns of `LarghezzaColonna(x(930))` and 16 rows of `AltezzaRiga(y(640))`. The buttons sit 75 twips below the grid and the bank rows follow in 75-twip steps. The band width is 20‰ of H, and the font comes from `DimFontMappetta(W)`. This keeps the arithmetic out of the widget code, so the resize handler only applies rects. When both sides are under 300 twips it returns nothing. The condition is an AND, so one small side alone still gets a layout. While I'm in this header I'm dropping `TestoAppunti`. I still need to check every caller of it before removing it.

The window itself gets open and refresh hooks in the services table. A test should pin down the nullopt threshold, including W or H exactly 300 and only one side small. It should also check the per-mille truncation, that the grid size is an exact multiple of column width and row height, and the button spacing. Finally it should check the left edges of the bank columns, with widths of 90, 500, 150 and 150‰ and 20‰ gaps.